When the local signing component is not installed or not running on the user's machine, sending a declaration or calling UsunCertyfikat surfaces the system's own reason for the failed virtual channel connection. The user should instead get the hint to install the local document-signing component, because that is what they actually need to do.

Right now SendOverVirtualChannel creates the client and runs it, and only a failure there raises kNoComponent. Then it stores the client and passes the result of Connect to CheckVirtualChannelResult. That means a channel with nothing listening on it is reported like any failed call of a connected client, with the system's description or E_POINTER. Nothing listening on the channel almost always means the component is missing or stopped, so I want Connect to fail with kNoComponent, the same as a failed creation. I check Connect on the created object before assigning it to client. That way a failed connect does not leave a half-connected client cached for the next call, and later calls go back through creation. Execute still goes through CheckVirtualChannelResult. The header comment has to say that a client that cannot be created or connected gives the install hint.

The test drops the fake signer and lets the channel client go, so nothing listens. It then checks two things. WyslijDeklaracje returns E_FAIL with the hint text and leaves no RefId on the document, so nothing was sent. A following UsunCertyfikat also returns E_FAIL with the same hint. This shows that a second attempt is not stuck on a stale client.